The enum that says how a service answer was read (as the service's record, as the error envelope, or as neither) is named `TOutcome`. That name is too generic and says nothing about what it classifies. It could also clash with other outcome-like names in a codebase that mixes the form, the CLI and the presentation code. I want it renamed to `TAnswerOutcome` everywhere it is used, with exactly the same three values and behaviour, so that readers can tell at a glance that it describes how an answer was read.

The enum lives next to `TService` and `TProtocolField` in the presentation header. Its three values, Record, Envelope and Neither, are commented as the ways an answer was read. `TPresentation` defaults its `Outcome` member to Record. `Present` sets Envelope when `ErrorSummary` succeeds and Neither when it throws. `TPresentation::ShownReading` swaps in the summary lines for an envelope. In this CLI file, `RecordJson` picks which JSON to emit from the outcome. `Show` maps each outcome to an exit code: Success, Envelope or Neither. `Run` leaves its polling loop as soon as an answer is not a Record. The form's `ShowPresentation` pops the last-resort dialog on Neither.

This is a pure rename: the type changes from `TOutcome` to `TAnswerOutcome`, and the values stay Record, Envelope and Neither. Adding a namespace or a type alias would leave the vague name in circulation, so I am renaming the type itself and every use in one pass. Because the enum is scoped, every use is written as `TOutcome::…` or as the type name in a declaration, so the compiler will flag any reference I miss. The exhaustive switch in `Show` keeps the same cases and the same exit codes.

Besides this file, the header, the presentation source, the form, and the presentation tests all need their references updated. The tests' expectations change only in spelling: for example, the empty conversations answer is still a Record and `GroupSearch` with an empty answer is still Neither. In the file that holds `NamesErrors`, a continuation line also picks up a whitespace-only re-indent. Passing the existing test suite unchanged, apart from the rename, is the check that behaviour did not move.